Too many calls go to the server. Every select reaches the server once to execute and again for each block of rows. A result of exactly one block still needs an extra empty fetch to learn it is finished. After Commit or Rollback, InTransaction still asks the server whether a transaction is open, though the answer is already known. Committing one statement always costs a separate commit call.

Selects of up to one block should cost a single round trip. Commit and Rollback should leave the transaction state known without asking. A new ExecuteAndCommit should run a statement and commit in one trip, and commit nothing if the statement fails.

Today `TOracleQuery::Execute` prepares the statement and sets both `OCI_ATTR_PREFETCH_ROWS` and `OCI_ATTR_PREFETCH_MEMORY` to zero. The comment says the layer fetches in blocks itself. So the execute of a select brings back no rows, and every block after it is an `OCIStmtFetch` round trip. A group of 25 rows takes two fetches: one full block, then an empty one that finds the end. A group of 24 takes one short block. Counting the execute, even a single-row lookup costs two trips.

I want the client library to do the prefetching. I will set the prefetch count at each execute to `max(1, readBuffer) + 1`, because `readBuffer` can change between runs. Prefetching only the block size would bring a full block with no sign of whether more rows follow, so the next call would still have to go back to the server. One extra row lets the trip that holds the last rows report the end. So up to 25 rows need only the execute, 26 rows need one fetch more, and 75 rows need three trips. The prefetch memory limit stays at zero, so prefetching is bounded by rows alone. The client ignores prefetching when the select list has a LONG or LONG RAW column, and that case should still work, just with more trips. Rows are still handed out a block at a time, so `RowsProcessed` should read 25, then 50, and so on, capped at the total.

For transactions, `Commit` and `Rollback` run the commit or roll-back call and raise on failure, but leave `inTransaction` as it was. The next `InTransaction` then executes the `local_transaction_id` probe. After a successful commit or roll-back nothing can be open, so both should clear the cached state once the status check passes. After an anonymous block the server still has to be asked, and one probe should answer two calls in a row. Once a roll-back has cleared the state, running a block and asking again should cost exactly one probe, and it should report that nothing is open.

For `ExecuteAndCommit`, calling `Execute` and then `Commit` costs a separate `OCITransCommit`. The cleaner route is to share the body of `Execute` in one internal routine that takes a commit flag. I would probably pass the execute mode that commits on success, so the commit rides with the statement. Work left pending from earlier statements gets committed with it. If the statement is refused, nothing may be committed, so earlier pending rows can still be rolled back. After a successful call the session should know it is out of a transaction without probing. How `InTransaction` learns this from the commit flag still needs a look when I write it.

Other callers are affected. The dataset test counts fetch calls at open, and it should count executes too, since the execute now carries rows. Its totals become 3 for a buffer of 25 and 8 for a buffer of 7 over 60 rows. The OCI emulation layer the tests run against must honour `OCI_ATTR_PREFETCH_ROWS`, default it to one, and report the end from the trip that found it. That needs its own test of trip counts per call.

The session tests should check several things. There should be no probe after a changed row, after a commit, or after a roll-back. There should be exactly one probe after a block. `ExecuteAndCommit` should show the statement once in the trace, with no `OCITransCommit`. A second session should see both rows. A NOT NULL violation should throw `EOracleError` and leave the pending row able to roll back. The fetch test should check each row's value, `RowsProcessed` during the loop, and the number of trips for groups of 24, 25, 26 and all 75 rows.